The allocator setup currently tells malloc to keep up to 512 MiB of freed memory, to serve blocks up to 32 MiB from the heap, and to pre-extend the heap for large pages. Measurements showed no speed gain from this. It also raised the peak and the retained memory of a headless 5,000-task listing. The setup should keep only the single shared heap for all threads and leave malloc's own thresholds at their defaults. The allocator tests must then check the behaviour we now want: a freed snapshot-sized block goes back to the system, and memory freed by worker threads is given back on release.

The test file for `tune_allocator` pins down the old settings. One test checks that a 16 MiB block does not become a mapping of its own: `hblks` must not grow, and the block must be taken again at the same address with `arena` unchanged. The other test makes a 24 MiB block on a separate thread, frees it, and expects it to stay resident until `release_free_memory`. Once `tune_allocator` drops its `heap_bytes` parameter and only forces the one arena, both tests describe behaviour we no longer have.

With default thresholds, a 16 MiB malloc in a fresh process is above the mmap threshold, so it gets its own mapping and free unmaps it. I'll turn the first test around. It allocates, touches every byte with memset, and uses an asm barrier so the writes are kept. It checks that nearly all pages are resident, then frees the block and expects at most one resident page in that range. The fresh process matters here. glibc raises its dynamic mmap threshold after an mmapped chunk is freed, so an earlier test in the same process could turn this into a heap block. I still need to check how `resident_pages` treats a range that is no longer mapped. It should report nothing there rather than fail or count garbage.

The second test can no longer use one big block. A freed 24 MiB block would simply be unmapped, and the test would prove nothing about release. Even a heap block would be trimmed right away if it sat at the heap's free top, because the default trim threshold applies again. So I'll use 256 blocks of 64 KiB, which are below the default mmap threshold and so come from the heap. The helper thread allocates and touches them all. It sorts their addresses, keeps the highest one allocated, and frees the rest. The kept block stops the freed memory from merging into the top chunk, so nothing is trimmed on free. That lets the test tell "kept by the process" apart from "given back on release". The main thread frees the kept block at the end, after its checks.

The bounds need care. A 64 KiB block does not start on a page boundary because of the chunk header, so it covers 15 or 16 whole pages; this assumes 4 KiB pages. Before release, the total must be at least 15 pages per freed block. After release, each block may keep one page, where the allocator writes its own record of the free chunk; everything else must be gone. If the thread fails an allocation, `kept` stays zero and the test returns early. The blocks vector is reserved up front, so its own growth does not mix with the allocations being measured. The test needs algorithm and vector includes for this.

The thread still matters. With an arena per thread, these blocks would live in the thread's own arena. The single shared heap is exactly what this setup keeps, so the test still covers the reason `tune_allocator` exists. Both tests stay skipped under the address sanitizer, since it brings its own allocator.

Elsewhere, `tune_allocator`'s declaration and its comment drop the parameter and the kept-memory and large-page settings. I also have to check each caller for a passed `heap_bytes`. Between them, the tests should pin down two things: that default thresholds are in effect for large blocks, and that the release path still reaches freed memory inside the one shared heap.